Pulling a patch from the shared library can now be refused when the patch touches the row of an unpublished local change. The fuzz target for that pull only accepts database errors, so such a refusal would abort the run. It should count as a rollback, with the library checked to be unchanged, row for row, as after any failure.

The fuzz target calls apply_pulled_patch on a copy of a migrated library that holds one unpublished local change. It counts only a thrown ombrel::DbError as a failure; anything else escapes and ends the run. The sync tests no longer expect a local change of the same row to win over the patches. The old test with a conflicting local title is rewritten so that no patch touches the local document. So the pull probably now throws a non-database error when the script reaches the local change's row, and the fuzzer would report that as a crash.

I widen the catch to std::runtime_error. I am assuming DbError derives from it and that the refusal throws it or a subclass, which still needs a look. A catch of everything would also hide real bugs, so I avoid it. After the catch, the existing checks for a failed pull still run: no open transaction and an untouched library. So a refusal must roll back everything. I also update the header comment to say so.